The shift table editor (TfrmTurni) builds its own date field, import buttons, orange column headings, twelve slot rows and notes band by hand. The timetable editor builds the same pieces separately, with its own small differences. Hints, key handling for the read-only date and the required-date warning are all written out inline here. The two editors should build these shared parts the same way. Each form should keep its captions, object names, tab order, Return chain and messages. Screen readers should name the fields and slot columns by their captions.

Today the shift table constructor does a lot of hand assembly. It creates the two import buttons for name and date with hint text written inline. It makes the date edit read-only and centred. It installs a KeyHandler::onKeyPress lambda: Backspace and Delete clear the date, Tab and Backtab pass through, and any other key opens the calendar. It lays out four orange headings in row 0 and calls slotRows with a SlotColumns struct marking workers at column 2 and activity at 3. It builds the notes edit and bar by hand. Afterwards it attaches status hints one by one, including a loop over twelve impLavoratore buttons. requiredFields repeats the blank-date check with its own Messages::warning and setFocus.

The timetable editor repeats most of this with slightly different captions and column positions. Because each form carries its own copy, they drift apart. The helpers in EditorFields are half a layer too low: slotRows knows column indices but not captions, hints or schema fields. That is why every form then has to go back and hint the buttons it created.

I want to raise that layer instead of patching each form. A dateField helper creates the import button with its hint, places the captioned edit beside it, centres it, and hands the key behaviour to KeyHandler::pickerField with the picker callback. The date's read-only handling probably lives there too; that needs a check. timetableImport does the same for the name's import button. For slots, a slotGrid takes a list of column descriptions built from timeColumn and cellColumn. Each one carries the schema field, bar and caption names, the heading and a spoken name. The workers column sets its importButton and importHint, so the grid can hint those buttons itself. A notes helper returns the bar and edit pair, so each form still chooses where they sit. The form keeps row 13 and a span of two columns here. The timetable editor has one column less, so it uses a single column for the notes edit there. requiredFields collapses to requireName plus a generic require with the same warning text.

The obvious alternative is to keep slotRows and only pass hints in. But headings, spoken names and import buttons belong to the column, not the form, so I describe columns instead.

Some things have to hold. The object names impData and impLavoratoreNN must stay exactly as before. The constructor still looks up the impLavoratore buttons by name to connect impLavoratoreClick, and impNome is still connected directly. The impData click connection goes away here, so the helper must wire the button to openPicker itself. I need to confirm that dateField does this, along with the hint that says any key opens the calendar. The column stretches and the vertical spacing of 2 set here today must move into slotGrid, or the layout changes. The Messages and QKeyEvent includes become unused. Tab order and the Return chains stay the same, with notes.edit replacing the old annotazioni edit.

A test should check these things. Backspace or Delete on the date clears it and does not open the picker. Tab leaves the field. A letter key and the impData button both open the calendar. The twelve worker buttons exist under their old names and carry the hint. Saving with a blank date shows the same warning and focuses the date. The edits expose caption-based accessible names without the trailing colon.